The crash end-to-end test for uploads checks that a server killed mid-write leaves each event or results file either old or new, never torn or missing. It does not check for stray temporary files left behind. Once the server runs again, neither folder should hold a leftover temporary file.

The test kills the daemon repeatedly while uploads are in flight, then checks stored contents against the acked versions. Writes probably go to a dot-prefixed temporary file that is then renamed over the target. A kill between create and rename leaves that temp behind, and nothing asserts it gets cleaned up. The restarted server should sweep such leftovers, and the test should prove it.

After the read-back loop, the server may be down from the last kill, so I start it again if Running() is false. Then I iterate EventDir() and ResultsDir() and expect that no filename begins with '.'. That is a simple check that matches the naming convention, and it avoids listing every expected file. The cleanup itself probably belongs in the daemon's startup and still needs a look. If the sweep runs asynchronously after Start(), this check could race with it, so I should confirm that Start() returns only after the sweep is done.